The UI text catalogue still holds a patient-id suffix, a "study shared under several patients" message and the name separators it used. These probably have no readers now. Stale entries mislead whoever edits or translates the wording, so the catalogue should hold only text the viewer shows.

The `Text` enum and `text_of` still carry `PatientId` ("  [{}]"), `SharedStudy` ("study {} under {} patients: {}"), and the joiners `LastNameJoin` (" and ") and `NameJoin` ("; "). The section comment says the patient list and the problems both name records this way. I believe the problems side no longer builds its message from these, but I will confirm with a project-wide search before deleting. I will remove each enum value together with its case in `text_of` and narrow the comment to the patient list. That keeps the two in step, and the compiler will flag any caller I missed. Marking the entries as obsolete would leave the same dead text behind.

The enum is `uint8_t`, and the values after `SeriesNumber` shift down. Anything that indexes by ordinal or stores it, such as a translation table, still needs a look. Tests that assert on these strings have to go. A test that every `Text` has non-empty text should still pass.